The login screen itself decides when a QR sign-in runs: it starts, cancels and counts the runs based on its own visibility. That policy belongs in the app model so it can be driven and tested without a widget. The screen should only report whether it is shown.

Today LoginView::syncQRLogin computes a key from visibility, the login method and the QR model's revision. It cancels the running sign-in when that key changes and calls runQRLogin when a new key is wanted. If the model declines because a sign-out is still running, it resets m_qrKey to -1. It is wired to loginMethodChanged, revisionChanged and accountBusyChanged, and it keeps m_qrKey and m_qrRuns, with qrRunsStarted exposed for tests. The cause of the problem is that this is sequencing logic living in a view.

I am moving the key, the run counter and the sync into AppModel, fed by setLoginScreenShown from the show and hide events. So this header drops qrRunsStarted, syncQRLogin, m_qrKey and m_qrRuns. The view also stops listening to the broad `changed` signal and refreshes on the specific signals instead. Tests that read qrRunsStarted need to move to the model. They should pin down a single run per shown revision, a cancel on hide or a switch to phone, and a retry once a pending sign-out finishes.